Some sources, including the shared test helper header with the fixture builders and MIDI helpers, are not laid out the way the project's formatter wants. Several long signatures and calls are wrapped by hand in a style the formatter would rewrite, so a formatting check reports differences and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes cleanly and future reviews show only real changes.

In the test helper header, the declaration of `instrument` and the `postMidiEvent` calls inside `noteOn` and `controller` are each split across two lines by hand, and the declaration of `group` sits on a single overlong line. The break comes after several arguments, leaving one or two stray arguments on the continuation line. The formatter handles an overlong parameter or argument list differently. It breaks right after the opening parenthesis and puts the whole list on a single indented continuation line when that fits. Other files have the same kind of drift: assignments that should break before the `=`, and a `relaxedStore` call and an initialiser list wrapped where the formatter would not wrap them. Each one makes the format check fail.

I'm fixing this by letting the formatter's own output decide the layout. I'm not adjusting the configuration to fit the hand-wrapped style, and I'm not fencing these regions off from formatting. The config is the agreed standard, so exempting code would only let the drift come back. The edits touch whitespace and line breaks only, apart from removing the empty `applyEffects` stub. The default arguments (`active = true`, `streaming = false`, `int16 = false`, `streamFrames = 1024`), the parameter types and the `0x90` and `0xB0` status bytes all stay exactly as they are, so every caller of these helpers is unaffected.

There is little to test beyond confirming nothing moved. The project should build and the existing test suite should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is the property this work is meant to establish.